The main form passes every banner message and link callback along. This includes the "Instrument Settling" notice from the measurement standard, the operator prompts, and the link's mode reset and reply handling. The form keeps thin forwarders that only exist to relay these calls. Each component should reach the banner and its collaborators directly. The form should stop being a relay, and each piece should become testable with its real dependencies.

Right now MeasurementStandard asks its host for ShowMessagePanel. TKR5800form implements that only to forward it to banner_. The same pattern covers LinkHost: the form overrides ResetMeasurementMode to call testSetup_.standard and ProcessAnalyserReply to call replies_. I want the banner to be a constructor part of MeasurementStandard, next to display, and labelled for the "Instrument Settling" notice. I'll drop ShowMessagePanel from MeasurementStandardHost and mark the class final, deriving from analyser::ModeReset. That lets the link take the standard directly as its mode-reset target, so the form can hand link_ a group of banner_, replies_ and testSetup_.standard in place of *this. I could keep a host method and just reroute it. But that keeps the form in the path, and it's the very coupling I'm removing.

Other places need updating too. The test-setup Parts gains a banner, and ManualSwitching loses ShowPrompt and HideMessagePanel from its host. The MessagePanel interface moves into link/MessagePanel.h. banner_ is constructed after link_ and replies_, so I have to check that storing references to it early is fine, which it should be. The standard test should confirm that applying the flicker standard still logs "Instrument Settling" through the banner, in the same order as the other steps.